Some lines in the expression picker dialog run well past the project's column limit, and the rest of the codebase is being brought in line with one consistent formatting style. Rewrap these lines so the dialog matches that style and reviewers get clean formatting diffs. Behaviour must not change.

In ExpressionPickerDialog, two statements are single very long lines. In rebuildExpression, the COUNT branch picks `counted` with a chained ternary: the chosen band if one is set, otherwise the first data band at index 1 of `m_band` when the combo has more than one entry, otherwise an empty string. In updateSample, the empty-sample branch calls `m_sample->setText` with a ternary that picks either an empty string or the Chinese "no bound data" message. Both overflow the column width the formatter enforces, so it wraps them. The other files get the same treatment: long argument lists are split, and includes are put back in sorted order.

This is a formatting-only pass. The conditions, their order and the message text must stay exactly the same. Only whitespace and line breaks change, with the chained ternary aligned operand by operand. No tests need to change. The existing dialog tests should pass as they are, and a rebuild should produce identical behaviour.